When a device's serial-number read comes back with fewer or more bytes than a serial number holds, GetProductSerNum still reports success and stores a truncated or guessed string. It should fail instead and keep the last good serial number, so that discovery does not offer a unit whose identity could not be read.

Today GetProductSerNum reads kSerialNumberBytes into a zeroed buffer and returns early only when Read fails. Otherwise it clamps the reported count with std::min and terminates the string there. A short reply of 3 bytes therefore becomes "ABC" and counts as success. An oversized reply is silently accepted as if it were the full length. Clamping keeps the write inside the buffer, but it treats a malformed reply as a real identity. I want any count other than kSerialNumberBytes to be an error: kIOReturnUnderrun when the count is short and kIOReturnOverrun when it is long. That error goes down the same early-return path as a failed read, so serNum keeps its last good value. With the count now exact, the terminator always goes at kSerialNumberBytes.

The test should check, in order, that 4000 gives Overrun, 3 gives Underrun and a timeout passes through as Timeout, and that the string stays "ABCDEFGH" through all three. Discovery probably relies on this status to reject the unit, so a short or oversized serial, or a refused read, should leave the unit unfound with no live links. I should also confirm that units at version 20 or below are never asked for a serial number.